Every group accumulator block currently gets its own count array and its own min/max array, even when no aggregate in the query writes to them. Examples are count(*), count(CASE ...), median or group_concat. With many groups that is wasted arena memory and wasted initialisation. Blocks should allocate these only when some aggregate needs them, and results must stay the same.

Right now newGroupAccumulators always zero-fills a fresh count array of n entries. It also fills a fresh numbers array of 2n entries with +infinity for min and -infinity for max. The distinct, median and concat arrays already go through SharedAccumulatorArrays placeholders via ownOrShared, so the simplest path is to give count and numbers the same treatment. Numbers is needed only if some spec is min or max. Count is needed only if some spec actually adds to its slot: a count with a column and no CASE, or sum, avg, min, max and the variance kinds. count(*) and count(CASE ...) read rows or other state, so they don't need it. The placeholder for numbers must be pre-filled with the infinities once, and then a block must skip its own fill when it shares the array. Merging is the catch: mergeGroupAccumulators adds into.count[i] for every count spec. With a shared array, that write must be limited to specs that really count values. Otherwise a shared placeholder gets written, and blocks on other threads could see it.

The test should build specs with count(*), count(CASE ...), median and group_concat. It should check that two blocks share the count and min pointers, and that the placeholder sizes are n and 2n. Then it should add rows, merge the blocks, and confirm the rendered values are right. Last, it should assert that the placeholder still holds zeros and ±infinity.